File::Close discards whatever the system reports on closing, so a delayed write error goes unnoticed and an extract or write can look successful when it wasn't. Close should report failure. Tests also need a way to force write and close failures to exercise the error paths.

Today File::Close is void. On POSIX it calls ::close and on Windows CloseHandle, and it ignores the result of either. A write the system only fails at close time, a delayed write error, therefore disappears, and callers such as Archive::Extract cannot report it. I'm changing Close to return bool: true when there is no handle, otherwise whether the system call succeeded. The handle is reset to kNoHandle either way, because a failed close still leaves the descriptor unusable and a retry would be wrong. Callers that currently ignore Close probably need a look so they propagate the result, Extract's output file first of all.

Failures like these are hard to provoke, so both WriteAt loops and Close consult TORVANE_FAULT from fault_seam.h. For close, the real call still runs before the fault is checked, which keeps the lock release intact. Tests should pin down three things: a forced close fault yields false with the handle cleared, a forced write fault makes WriteAt return false, and the archive operations turn these failures into error codes. kPathSeparator moves out of this header into the entry-name code in namespace img, so it is no longer declared here.